In the fuzzing helpers, the line-continuation backslashes of the FUZZ_CHECK macro do not line up: the fprintf line's backslash sits one column further right than the rest. Align them so the macro reads cleanly and matches the project's formatting.

FUZZ_CHECK evaluates its condition and, when it fails, prints the file, line and stringified condition to stderr and aborts. Its behaviour is fine. The problem is only layout. Every continuation line ends with a backslash padded to one column, except the fprintf line. That line is longer, so its backslash lands one column past the others and the right edge is ragged. A formatter run over the file would probably reflow this anyway, so I would rather fix it now than leave noise for the next edit.

The other option is to shorten or split the fprintf call so it fits the existing column, but that touches real code for a cosmetic reason. Instead I pad the other lines of the macro by one space so all backslashes line up with the fprintf one. Nothing else changes: the condition test, the message text and the abort stay as they are. No test needs to change, because the expansion is identical.